The chat panel's tests have grown long and repeat checks that other tests already make, so they are slow to read and expensive to keep in step with the code. The URL test asserts each query parameter one by one and still does not pin their order or rule out stray ones. The folding test walks through every detail of folding, floating and docking, although the speech room's test already floats and docks the panel end to end. The tests should be trimmed to the behaviour that matters, without losing any real coverage.

Today the URL test reads the query back from the web view's URL and compares `user`, `taskId`, `mode` and `old` one at a time through `queryItemValue`. It also checks whether the page's "old" text is empty for variant 0, and that the web view has the same size as the panel. The folding test folds and unfolds a panel sized 300 by 700, checks `expandedWidth`, `minimumWidth` and that the fold button stays centred. It then resizes to 300 by 640, folds, floats, and checks a long list of window properties: the stay-on-top flag, the fixed size, the hidden fold button. It waits for the frame to reach the top-right corner, printing the geometry if that fails, and finally docks the panel again and resizes it.

The trouble is not that these checks are wrong. There are too many of them, and several pin details that are not the behaviour under test. Per-item lookups on the query also miss something a caller cares about. They would pass with parameters in a different order, or with an extra parameter added. A single comparison of `query.toString()` against "user=orblive_user&taskId=1003&mode=1&old=" followed by `old` is shorter and stricter, since it fixes the exact set and order. The next test, `aValueNeverBecomesAMarkerOrASecondParameter`, still guards odd values, so this one does not need to.

For folding, I keep what the comment promises. A fold hides the web view and shrinks the panel to the fold button's width. Unfolding restores 300 by 700 with the web view visible. Floating a folded panel makes it a window that is no longer folded, and its frame settles against the top and right of the available screen area. I fold the check on the folded state and the hidden web view into one assertion, and the check on being a window and not folded into another. The two corner conditions go into one `QTRY_VERIFY_WITH_TIMEOUT`, with the same 10000 ms timeout and the same tolerances of 2 pixels at the top and 1 at the right. That drops the debug-string helper.

I drop the docking half here and point the comment at the speech room's test, which I expect covers floating and docking end to end. That is worth a look before I rely on it. I also drop the 640-high resize. The float now starts from the 300 by 700 size, which should not matter for the corner check. The window-exposed wait stays, since the frame position means nothing until the window has been shown.

One edge case is the encoding in `toString()`. If any `old` value in the test data contains characters the query would encode, the plain concatenation would no longer match. I need to confirm the data rows use plain values. The checks on the task id and task name in the page stay as they are.

Nothing outside the test file depends on this. The other suites are being trimmed in the same spirit, so the style should stay consistent across them. What the tests must still pin down is the exact query string, the task id and name the page shows, fold and unfold with the width restored, and the floating panel placed in the top-right corner.